When the plugin window opens, the engine buttons that are already switched on do not appear in their on colours straight away. They start in their off colours and then fade to the on look, as if the user had just clicked them. This looks wrong every time the editor is opened or reopened, and it misrepresents the saved state for a moment. The buttons should show the colours for their current toggle state immediately when the window appears, with no fade. The fade should still play when the user actually toggles a button.

In setUpEngineButtons I set each engine button's normal and hover colours near the start, inside the same loop that sets the look-and-feel, font height and listener. The time and waveform buttons then get their dark-text variant. Only at the end do I create the ButtonAttachments for the engine parameters and the vintage attachment. The attachments push the parameter values into the buttons, so the toggle states change after the colours have been applied. The button probably treats that change like any other state change and animates from the off colours it was showing to the on colours. That is the fade the user sees on open.

The simplest fix that fits this code is to apply the colours again once the attachments have set the toggle states. I will move the colour setup, both the general palette and the dark-text override for timeOneButton, timeTwoButton, waveformOneButton and waveformTwoButton, into its own member function, applyEngineButtonColours. I call it where the colours are set now and again at the end of setUpEngineButtons. This relies on setColours and setHoverColours snapping the displayed colour to the current state rather than starting a fade. I still need to check that in the button class. I could reorder things so the attachments come before any colours are set, but then the buttons would have no sensible colours when the attachments change their state. Keeping the early call avoids that.

The new function needs a declaration in the editor header next to setUpEngineButtons. The override loop has to run after the general loop, as it does now, or the time and waveform buttons would lose their dark text. The waveform buttons do not toggle on click, but the reapply still sets their colours, since they are in both loops. I should check whether vintageButton is part of engineButtons(). If it is not, its colours come from somewhere else, and the second call will not snap it.

A test should build the editor with some engine parameters already on and check that those buttons show their on fill and text colours right away, with no fade in progress. It should also check that a real click afterwards still animates.